The test-file table lists two unsynchronisation samples from different corpora that contain the same tag: a mutagen one and a taglib one, both "3 5" with "My babe just cares for me". Testing the same content twice adds nothing and makes the list harder to maintain. Keep one entry, and note beside it that it covers the other corpus's file too.

The table pairs each sample path with an expected tag summary and, for some entries, an audio summary. The mutagen entry expects "3 5|TPE1=Nina Simone|TIT2=My babe just cares for me". The taglib entry expects "3 5|TIT2=My babe just cares for me|TALB=100% Jazz". The same version, the same count of 5 and the shared title strongly suggest the two files are the same unsynchronised ID3v2.3 tag, just summarised with different frames. I will compare the two files byte for byte to confirm this before I drop one. I keep the taglib entry because it already sits next to its unsynch24 sibling, and I add a comment, "= mutagen's", so nobody re-adds the mutagen file later thinking it was missed.

I am not changing what the remaining entry expects, so its summary stays as it is. Removing the mutagen entry means that file is no longer exercised by this table. If a fixtures list or a check for unlisted corpus files exists elsewhere, it may need the file excluded or removed; that still needs a look. The existing test run should pass unchanged with one fewer case.